The monitor window opens half off the screen. It is placed only half its size in from the bottom-right corner, and a panel on the left or at the top is ignored. It should sit wholly in the bottom-right corner of the usable screen area.

Today windowPosition subtracts 10 plus half the width from the available width, and 40 plus half the height from the available height. For a 520×350 window this puts the top-left corner 270 and 215 pixels in from the area's far edges, so half the window hangs past the right and bottom edges. It also works from width and height alone, ignoring the available rect's x and y, so a left or top panel shifts things wrongly. The StartUp test in WindowTest encodes exactly this with avail.width() - 270 and avail.height() - 215.

I'll place the corner at the area's origin plus its size, minus the full window size and the 10/40 margins. I'll then clamp it to no less than the origin, so on a screen too small for the window its top-left stays visible. The StartUp expectation then becomes avail.right() + 1 - 530 and avail.bottom() + 1 - 390, which also reflects the origin. The unit tests for windowPosition should check an offset origin, a screen smaller than the window, and that the whole window lies inside the available area on common resolutions.